Writing Intel HEX and S-record output spends its time formatting data bytes one hex digit at a time, and this is slow on large images. Writing should be faster while the output stays byte-for-byte the same: upper-case digits, high digit first, and unchanged checksums and line endings.

Today each writer's AppendRecord keeps its own kDigits table and a put lambda. The lambda writes two characters per byte by indexing the high and low nibble, and adds the byte to the running sum. Every data byte goes through that lambda in a loop, so the payload, which is almost all of a record, costs two table lookups and a sum per byte. I plan to use a shared 256-entry table of two-character pairs, record_text::kHexPairs, so that put becomes a 2-byte memcpy. The data loop becomes a single call to record_text::PutHexBytes. It advances p and returns the sum of the bytes it wrote, and the caller adds that to sum. Both writers get the same change, and both local kDigits tables go away. That shared helper in record_text still needs a look to confirm it moves p and returns the sum as I expect.

The checksum must not change. Intel HEX takes 0x100 minus the low byte of the sum, and S-record takes the complement, so the returned sum has to cover exactly the count data bytes. Case and digit order matter too. A test should write 17 bytes containing every nibble value in both positions and compare the output with the exact expected text. That pins down upper case, high digit first, the split at 16 bytes per record, and the checksums.